Every USB-backed device class copies the same six identity fields (serial, location, VID, PID, product and manufacturer strings) from its backend object by hand. Several of them also carry identical copies of the oper-level logging helper. I want one shared place for each, so the device types stay consistent and a future field only has to be added once.

Today tallvex_upgrade::takeIdentity, the tallvex_bootloader, selvo_wifi, serial_device and jlink constructors each read getSerial, getLocation, getVID, getPID, getProductStr and getManufacturerStr from m_usbdevice and store them with the setters and into m_vid and m_pid. Only the order differs. selvo_wifi, serial_device and jlink each define their own logOper with the same try/catch body. I'll put takeUsbIdentity and logOper on usbhardwaredev as protected members, since all of these classes derive from it and already use m_usbdevice, m_log and m_oper_message there.

Where a caller needs the serial afterwards, I'll read it back with getSerialNum instead of calling the backend again. That should return the same string, assuming setSerialNum stores it unchanged, which I still need to confirm. selvo_wifi keeps its fallback to the location when the serial is empty. jlink still builds its ID from the backend getters. tallvex_upgrade keeps its m_config null check before taking the identity. The order of the assignments changes for serial_device and the bootloader, which should be harmless because the setters are independent. A test should check that each device type reports the same serial, location, VID/PID, strings and hardware IDs as before.